The ICY metadata reader lives under player/recording, yet it is general stream parsing that more than the song recorder could use. It should move to a shared platform stream location, and the recorder and its tests should keep working against it from there.

Today SongRecorder includes the ICY reader from player/recording and uses kMaxMetaInterval unqualified. It probably resolves because both sit in the recording namespace, and the test spells it recording::kMaxMetaInterval. In write(), while a title is awaited, the recorder keeps buffering audio into m_beforeTitle. It does so as long as m_beforeTitle.size() plus the incoming size stays at or below that limit. Once the limit is passed, the sound goes to a file named after the station. Parsing icy-metaint and the metadata blocks has nothing to do with recording. That is the reason to make it a platform stream facility rather than leave other code reaching into player/recording.

Once the reader sits in the platform::stream namespace, the unqualified name no longer resolves inside the recorder. I could add a using declaration, but spelling out platform::stream::kMaxMetaInterval makes clear where the bound comes from. The include must point at platform/stream/icy-reader.h, kept in sorted order with the other includes. The test needs the same include and qualification. Its check that title-less sound is not held beyond exactly one interval should still pass unchanged: a full interval is held, and one more byte is not. Other users of the old header still need a look.